The app delegate reaches the system tools and the special cleaners only through one bundling services object. Every caller has to go through it, as in tools().extensionsManager(), tools().mailCleaner() and tools().systemTools().spacePanel(). The bundle also carries small forwarding helpers such as scanForWarnings and showSystemMemory, which hide which component actually does the work. The wish is for the delegate to own each tool directly: the system tools, the memory panel, the Tools page panel, the iPhoto panel, the extensions manager and the mail cleaner. Each should have its own accessor. Shutdown order and behaviour must stay as they are.

Today AppDelegate holds a single SystemToolsServices member, tools_, declared first so that it is destroyed last. It exposes it through tools(). Everything the delegate wires up goes through that wrapper: it is asked for systemTools(), toolsPanel(), extensionsManager(), mailCleaner(), and it owns scanForWarnings, showSystemSpace and the like. Navigation's signals reach those forwards through lambdas. The wrapper adds indirection without adding behaviour.

I'll replace it with six members declared in the same leading spot, so they keep being constructed before everything else and destroyed after it: SystemTools, SystemMemoryPanel, ToolsPanel, IPhotoPanel, ExtensionsManager and MailCleaner. Each gets its own accessor. The includes change to match. Member order matters for destruction, so the comment says why they come first. Keeping the wrapper and merely adding pass-through accessors would leave two ways to reach the same object, so I'd rather drop it.

Other code has to follow. The destructor replaces tools_.shutDown() with a shutDown() call on systemTools_, toolsPanel_, iPhotoPanel_, extensionsManager_ and mailCleaner_, in that order. Nothing shuts down memoryPanel_, so I should check that the wrapper's shutDown never did that either. The Navigation and ToolsPanel signals can connect straight to SystemTools and ToolsPanel slots, without lambdas. That assumes scanForWarnings, scanForWarningsThread, showSystemMemory, showSystemSpace and refreshToolUsedTimes are callable as slots there, which still needs a look. Code that called buttonMainExtManagerClicked on the wrapper now calls it on the extensions manager. I also need to check how the memory panel learns its memory figures from SystemTools now that no wrapper sits between them. The existing tests need their paths updated: the second awakeFromNib test, the tools road tests and the login-item test. Together they pin down that awakeFromNib is still idempotent and that the memory panel, the space browser and the mail search are still reachable.